Filter expressions are evaluated record by record, and EXISTS, RECORD_STATE and LINK_STATUS run again at every occurrence in the expression, even with identical literal arguments. Expressions that repeat these calls, such as diagram conditions, waste work per record. Identical calls within one evaluation should be answered once.

Today RegisterFilterFunctions registers EXISTS, RECORD_STATE and LINK_STATUS with only a name and handler. The evaluator therefore treats them like any other function and calls the handler every time the call appears. The matcher used to work around part of this itself, keeping an answer list so that each text was searched only once per record. Now the program evaluator can do that job generally. A registered function can be marked Repeatable, and the program then calls it once per evaluation for each list of literal arguments and reuses the result. These three filter functions qualify. Each reads only the record under test, which stays fixed for one Matches call. Probably none of them changes its arguments or has any other effect that matters.

I mark them at registration rather than listing names inside the evaluator. That keeps the promise next to the handler, and other functions keep the EachTime default. Before marking, I still need to check that each handler raises the same error for the same arguments and leaves args untouched. Tests should pin down three things. A repeated EXISTS with the same literal runs its handler once per record. Different literals each run once. A new record gets fresh answers instead of cached ones from the last record.